The test for renaming a device's friendly name starts the device without any access-control policy. With access control now in play, it should run under a permissive, allow-everything policy. Then it can keep checking that a rename rewrites the description file and user agent and re-announces the device.

Today FriendlyNameChangeRewritesFileAndUserAgentAndReannounces registers a device in a DescriptionFolder and starts it with cd::StartDevice. It then expects 32 announcements and calls cd::SetFriendlyName. No access-control listener is set up for the device's UDN. I infer that the related work now has the device consult an ACL listener somewhere on the start or announce path. Without one, the counts or the rename behaviour probably no longer match, so the test needs a listener registered first.

I register a listener through cd_utils::RegisterAclListener for device.udn before StartDevice. Its predicate always returns true and it uses ACL_MODE_ALLOW_ALL. That keeps access control out of what this test checks. I assert the registration returns 0 so a setup failure shows up clearly and doesn't look like a discovery regression. This needs the cd_utils header included. I still need to check whether other tests in this fixture that start devices need the same setup. Denial cases belong in their own tests, not here.